The image-in and read-back benchmark times a canvas's very first image-in and read-back. Those first calls take memory new to the application and cost far more than later ones, so the reported figure overstates what every page after the editor's first costs. The benchmark should measure the steady case. Its comment should also describe the PNG-decoder input more precisely.

BM_ImageInAndReadBack builds a scene, sets drawImageNew to an inked 1643×2054 page, and, for argument 1, converts it to Format_ARGB32. The timed loop then calls imageToContext and snapshot. The first iteration is the first image-in and first read-back of the canvas's life. That iteration probably has to obtain fresh memory for the texture and for the page image, and it weighs far more than the rest. A user opening pages only pays that once, at the editor's first page. I want the figure to reflect every page after that, so I run imageToContext and snapshot once before the loop as a warm-up. I prefer this to pausing timing inside the loop or adding a separate first-call benchmark, because it is simpler and keeps one clear number.

I also correct the comment. The decoder's output is "not premultiplied", which is what ARGB32 is, rather than merely "straight RGBA". I'll note the warm-up in the comment as well. The converted input for argument 1 is set before the warm-up, so the warm-up covers that path too.